The force computation for the magnetic pendulum is too slow when it runs with the software extended-real type. Each of the three magnets' pulls is computed as a long chain of dependent software operations. Every operation is a call of some fifty instructions, and the magnets are evaluated one after the other, so the processor cannot overlap their independent work. I want the per-step force evaluation with the software type to be faster. The results must stay bit-for-bit identical, including which magnet is reported as having caught the bob, and the x87 path must not get slower.

Right now `TotalForce` computes the restoring force and then calls `MagnetPull` three times in sequence, once per magnet. Inside `MagnetPull` there is one chain for that magnet: dx, dy and dz, then the horizontal square and rh. If `captureRadius >= rh`, it records the magnet's index in `caughtBy` (when that is still not positive) and returns a zero force early. Otherwise it goes on to R, F and the two components. With `runtime::SoftwareReal` each of these steps is an out-of-line call, and after dx, dy and dz each depends on earlier ones. Because the three magnets' chains follow one another in program order, the out-of-order core rarely has two independent calls in flight at once.

The three chains are independent of each other, so the fix is to interleave them. I compute each formula for every magnet before moving on to the next formula. That puts the three calls of one stage side by side in the instruction stream, where the processor can overlap them. I'll write a small always-inline helper that takes a mask of wanted magnets and a per-index formula, and fills an array, leaving zero where the mask is false. A templated `MagnetPulls` over a count of magnets then runs the stages: dx, dy, dz, horizontal square, rh, then a `pulling` mask, then R, F and the forces. Doing it through `ForEachMagnet` keeps the code close to the old single-magnet version, so I can check by eye that the arithmetic order is unchanged. That matters because `StoreDouble` rounding points and operand order must match exactly to keep the results bit-identical.

The early return becomes the mask. A captured magnet gets `pulling[k] = false`, and every later formula skips it, so its force stays the default zero. R, F and the division by rh are never evaluated for it, which keeps the rh = 0 case free of a division by zero just as the early return did. I write the condition as `!(captureRadius >= rh[k])` rather than `<`, so that a NaN rh counts as pulling, exactly as before. For `caughtBy`, I scan the magnets in index order and assign only while `caughtBy <= 0`. That gives the same winner as the old sequential calls, even though the captured check now runs before any magnet's R is computed. The captured check has no effect on the other magnets' values, so this reordering is fine.

I don't apply this to every `Number`. With the x87 type, interleaving three magnets would keep more values live than its eight stack registers hold, and it would probably spill. So the dispatch lives in a new `PullsOfTheMagnets`. Under `if constexpr (std::same_as<Number, runtime::SoftwareReal>)` it takes the interleaved path over all three `Magnets()`. Otherwise it keeps the one-after-another order. `MagnetPull` stays, now as the one-element case of `MagnetPulls`, so there is a single copy of the formulas. I should check that the one-element case still optimises down to the straight-line code on x87, and probably look at the generated code.

`TotalForce` then just unpacks the three forces from `PullsOfTheMagnets` with a structured binding. The summation order `((pull2 + pull1) + pull3) + restoring` stays exactly as it is. If any other callers use `MagnetPull` directly, they should keep working, since its signature is unchanged.

A test should compare `TotalForce` for both number types over a grid of positions against stored expected outputs, and the comparison must be bitwise, not approximate. The grid should include points inside each magnet's capture radius, a point exactly at a magnet where rh is zero, and points within reach of two magnets at once. Those last ones pin down that `caughtBy` still reports the lowest-ordered magnet. The test should also cover the NaN behaviour of the capture comparison.